The table of standard MTZ column types in the CCP4MTZ_type_registry constructor is badly laid out. The pairs sit in columns of uneven width, so the table is hard to scan and check against the MTZ type codes, and reviewers have to look past spacing noise. The table should line up in clean columns, with no change in what it registers.

The constructor clears every entry in names, then walks the standard array of {name, MTZ type letter} pairs and calls add_type on each with scale 1.0f. After that it adds "phi" with a degrees-per-radian scale. The array has 25 pairs in five rows of five, but the padding between entries is uneven. Some columns drift left or right depending on how long the name string is, such as "sigI-" next to "covI+-". That makes it easy to misread which letter goes with which name, for example K for I+/I- against M for their sigmas.

I'll pad each initializer so that all five columns line up, matching what clang-format produces for a braced table like this. That way a later format pass won't reflow it again. I'll leave every string, every type letter, the pair order, and the five-by-five grouping exactly as they are, and I won't touch the loop, add_type, or the phi entry. Behaviour is unchanged, so no new test is needed. At most, an existing check that the registry maps names like "sigF" to "Q" and "covE+-" to "C" should still pass without edits. The only thing to check is that the file still compiles and the formatter leaves it alone.